When a retune of a large WAV file runs out of memory for its processing buffers, the failure is not reported cleanly. The tool should print "kein Speicher", exit with code 1, keep the report lines already printed, and leave no partial output file behind.

The test already checks that an allocation failure while loading "mittel.wav" gives exit code 1, an empty stdout and "mittel.wav: kein Speicher". A later failure is not covered: the one that happens after the input is read, when the retune allocates its two processing buffers. An 80 MB 16-bit file turns into 160 MB of floats. Under the test's memory limit, the first 160 MB buffer still fits beside that, but the second does not. So this failure comes after the report has started, and it has to be handled differently from a load failure. The message has no file prefix, and the output file must not be created.

I extend the same test with a sparse "lang.wav" of that size. The test should check that exit code 1 comes with "kein Speicher" on stderr. Stdout should start with "lang.wav  ->  aus.wav" and include the "Latenzausgleich an (1024 Frames)" line, but contain no "Spitzenpegel". "aus.wav" must not exist afterwards. The allocation in the retune path probably needs a check that reports the failure before any output file is opened.